The export expiry task runs on a detached thread for the whole life of the process, so nothing can stop or join it at shutdown. It should be stoppable on request and joinable, so the service can shut down cleanly instead of abandoning that thread.

Today start_export_expiry creates a std::thread and detaches it. Its loop never ends unless run_pass fails: it checks next_tick against steady_clock and otherwise sleeps kSleep. Because the thread is detached, the caller has no handle to it. It can neither ask the loop to end nor wait for a pass in progress to finish before teardown.

I will return a std::jthread and have the lambda take a std::stop_token. The loop will run while no stop has been requested. A plain atomic flag checked after sleep_for would leave shutdown waiting up to kSleep. So I will wait on a condition_variable_any with the stop token and an always-false predicate, which wakes at once on a stop request and otherwise times out as before. A pass that is already running still finishes before the thread exits.

The header needs <thread>, and the implementation needs <mutex> and <condition_variable>. Every caller, probably in main, now has to keep the returned jthread alive. A discarded temporary would stop and join immediately, so the call sites still need a look. A test should start the task, destroy or request stop on the handle, and check that the join returns promptly rather than after a sleep interval.